During long start-up steps (writing the temporary archive, unpacking a large game, measuring or removing an old install) the launcher's window stops answering, and the system may report it as hung. The window should keep answering throughout these steps. The extraction proof tool, which counts the entries handled by watching progress moves, must keep giving an exact count once extraction works this way.

The proof tool passes an entry_counter, a progress_display whose set_progress bumps a count, straight into extract_archive. It relies on the bar moving exactly once per entry. To keep the window alive, extraction and the other long walks are to take a progress_pacer instead of a bare display. The pacer wraps the display and a monotonic_clock and, when an interval has passed, lets the window handle its messages, and probably move the bar, inside a single entry. The startup_steps interface, run_startup, the launcher and the other unpack helper all move to the pacer, and progress_display gains handle_messages. So this tool has to build a pacer too, and its counter must implement handle_messages, even if only as a no-op.

The catch is that a real clock would let the pacer come due in the middle of a big entry. That could add set_progress calls and break the entry count the tool reports. Rather than filter moves by their text, I give the tool a clock whose now_ns always returns 0. The pacer never comes due inside an entry, and the only moves left are the one at the end of each entry, so handled stays exact. The tool has no window to keep answering, so a still clock costs nothing. The tests that compare the unpacked tree should pass as before. The per-entry behaviour under a moving clock belongs in the install-stamp tests, with a fake clock that steps by default_interval_ns.